The frontend's number parsing from X resources and command-line words is inconsistent: some places use bare atoi, which gives undefined results when a value is too large, and others clamp by hand. We want every such read to behave the same way, with out-of-range values clamped rather than wrapping. We also want the scattered program-wide globals (dialog mode, output names, debug level and so on) accessed through one state object. Unused widgets and pixels should be dropped.

In this preview window file, rows_resource reads a Tevla resource with std::atoi and then accepts it only if it is above 0 and at most 200, otherwise falling back to dflt. atoi on an overlong digit string is undefined behaviour, so an absurd value could in principle land inside the range. The option parser has the same problem, while get_value_id in output already clamps by hand with strtoll against 0x7fffffff. I'll use the shared leading_int_clamped from common/numparse.h everywhere. That keeps the range check in rows_resource exactly as it is. A null resource previously gave 0 and so dflt, and the helper has to treat null the same way. I need to confirm that it does before relying on it.

The other part of the work is moving the loose globals into tevla_state. Here that means defName in the preview shell title, and isDialog, outDir and outName in defWin_preview. previewButton is no longer needed and goes, but I still have to check that nothing else declares or uses it, probably in a header. In the same spirit, the startup code stops keeping mainGC, screen sizes and the blue and gray pixels, though the five colours are still allocated. Tests should check that the helper clamps values past int range, stops at the first non-digit, and returns 0 for null. They should also check that rows_resource still returns dflt for 0, for negative values, for values over 200 and for a missing resource.